Three of the GUI benchmark programs each carry their own copy of the same start-up code. It re-runs the program inside a private dbus-run-session when no desktop bus is present. Keeping three copies in step is error-prone. The behaviour should live in one place in the shared benchmark header, and every benchmark should use it.

Today each benchmark's main checks DBUS_SESSION_BUS_ADDRESS and the QUORREL_BENCH_IN_BUS marker. If there is no non-empty bus address and no marker, it sets the marker. It then builds an argv of "dbus-run-session", "--" and the original arguments, and calls execvp. If execvp returns, it calls perror and returns 1. I am moving this into an inline helper in the guibench namespace, next to RunAll. The helper returns true when a bus is available or the marker is already set. It returns false only when the exec fails, and each main maps false to exit code 1. On success execvp never returns, so "returns true" really means "carry on here". The marker stops an endless re-exec if dbus-run-session does not export a bus address. The header needs unistd.h for execvp.

In one benchmark the helper must still run after the "--peer" check, so peer children never re-exec. A check worth making by hand: with the variable unset, the program comes back once under dbus-run-session and then runs. With a bus present, it runs directly.